Flushing an index file is slow once its node cache gets large. Every flush walks the whole cache, in no particular order, and issues a separate write for each dirty node. That means clean nodes are visited for nothing, and nodes that sit next to each other on disk still go out one write at a time, in scattered order. I want a flush to touch only the nodes that actually changed, write them in file order, and send neighbouring nodes out together in a single write. The bytes on disk must stay exactly as they are today, for both the CDX and MDX formats.

In this file, TCDXFile::WriteNode builds a zero-filled std::string of kNodeBytes, encodes the node's flags, count and sibling links into it, and then writes the keys, either the plain layout or the compact leaf with its bit-count bytes at 21 and 22 and its bytes-per-entry at 23. It then calls WriteAt(node.Pos, …) itself. Because of that, each node is one write, and the base class can only loop over FCache and call it per node. To batch writes, the format has to stop owning the I/O. I am splitting the job: the format encodes a node into a buffer the caller supplies, and the base class decides offsets and performs the writes. An encoder alone is not enough for the base class, so each format also has to report its node size and the byte offset for a position. MDX multiplies pos by 512. In this file WriteAt is given node.Pos directly, so the CDX override of NodeOffset should probably return pos unchanged, with NodeBytes returning kNodeBytes. The CDX header still needs a look for those declarations.

The encoder now writes into a char* rather than a std::string. Put16, Put32 and Put32BE take std::string& today, so I am making them templates over the buffer type instead of writing pointer duplicates. The zero fill moves to the caller, which assigns a zeroed run, and the hook's comment has to state that the buffer arrives zeroed. Otherwise the padding would change. Both the early return and the end of EncodeNode must simply return, now without a write.

The base class keeps a list of dirty positions. Every place that sets Dirty = true by hand has to go through the new marking helper, or that node will silently never be flushed. Cache drops must clear the list as well. Tests should check that a flushed file is byte-identical to the per-node output, for runs of adjacent nodes, for gaps, and for a single node in each format.